Today the keyboard controls are fixed, and the Options screen only shows a static list of them. Players want a Controls page, reached from Options, where they can rebind the keys and pad buttons for each action and reset them to the defaults. Without it, players whose layouts or pads don't fit the fixed keys cannot play comfortably.

This file holds the screen table. kRows is an array sized by kScreenCount, which is computed as the last Screen value plus one, currently Screen::TrueZelk. Entries are ordered to match the Screen enum. A new Controls value is being appended after TrueZelk. Unless this table grows with it, looking up the Controls screen would index past the array. So I base kScreenCount on Screen::Controls and append &kControlsScreen last, in the same position it takes in the enum. I keep the array fixed-size rather than switching to a map so that screenRow stays a plain index and the array's size keeps counting its entries.

The extern list in the header needs kControlsScreen declared, and the row itself must be defined wherever the page lives. It probably supplies click, draw and keyPressed so the page can capture the next key for the row waiting on one. A test should check that screenRow returns a distinct row for every Screen value up to Controls, in order, and that the last entry is the Controls row.